Compiler messages in the machine-readable forms drop the column even though the compiler reports one. There is also no output that editors such as VS Code's $gcc problem matcher, Emacs or Vim can read directly. Non-UTF-8 bytes from the compiler are read as Latin-1 instead of the Windows code page it actually prints in. So a curly quote or euro sign comes out as a control character, and broken UTF-8 sequences may pass through. The JSON and GitHub forms should carry the column, a `--messages=gcc` form should exist, and output should always be valid UTF-8.

Today `JsonMessage` writes only file, line, kind and text. `GitHubAnnotation` writes file and line. Neither can place a message within the line. The compiler's own message, such as "Unit1.pas(10,5) Error: x", does carry a column. So the runner's `CompilerMessage` needs a `Column` field that `ParseCompilerMessage` fills, and that code still needs a look. `JsonMessage` should then write "column" as a number, or null when the column is zero or missing, just as line is handled. The GitHub annotation adds `col=` only when both a line and a column are known, since a column without a line means nothing there.

The encoding problem comes from `JsonString`. Its comment says any byte outside valid UTF-8 is taken as the Latin-1 character of that code. That is wrong for the compiler, which prints in the Windows code page. Byte 0x91 should be a left single quote and 0x80 the euro sign, not U+0091 and U+0080. The validity check behind it, built on `Utf8Length`, probably accepts byte patterns that are not real UTF-8: a surrogate's encoding, an overlong form, or a sequence past U+10FFFF. I'd rather not patch that Latin-1 fallback in place. I'll convert the raw text once with `platform::ToUtf8` and escape what comes out. That makes the code page knowledge live in one spot, and the GitHub escaping, which never converted at all, gets the same treatment.

For the editor form I'll follow gcc: "FILE:LINE:COLUMN: SEVERITY: TEXT". Those three editors already understand it, so it's better than inventing a matcher of our own. Errors and fatal errors map to "error", using `runner::IsFailure` so the rule matches the one that fails a build. Warnings stay "warning" and hints become "note". The severity group in $gcc only takes warning or error, so a note line is simply not picked up as a problem, which suits hints. The column and line are left out when absent. A message with no file gets the program's name, giving "tidewell: error: No project", the way gcc names itself.

Edge cases matter. A warning whose text begins "Error:" must stay a warning, because the severity comes from Kind and not from the text. In the bad-sequence cases every byte is converted on its own, so the raw sequence must not appear in the JSON line. Converting back with `platform::Utf8ToCodePage` must give the original bytes, proving nothing is lost. A lone trailing 0xC3 becomes "Ã" (C3 83 in UTF-8), not a broken byte.

Around the formatter, `MessageFormat` gains `Gcc`, `ParseMessageFormat` accepts "gcc", and the build command's help and its unknown-format message list the new name. `PrintCiMessages` dispatches to `GccMessage` alongside the JSON path, since both replace the plain list. The header comment for the JSON form still describes only file, line, kind and text, and it should probably mention the column too.

The tests should pin down exact strings for every form. Beyond the strings, they should match a gcc line against the $gcc regex itself and check the captured file, line, column and severity, and check that a line without a column matches as well. They should cover the code page mapping with the quote, euro and trailing byte, and the three malformed sequences. Finally, "gcc" should parse, and a wrong name such as "JSON" should be rejected and leave the previous format untouched.